The numlist command only returns its expanded list when an rmacro hook happens to be installed. Without that hook, the result is computed and then quietly discarded, and it always returns 0. The expanded text should always come back as the command's local return value "numlist", the same way other commands return results.

Today cmd_numlist checks options and expands the list with numlist_expand. It formats the numbers into a space-separated string with numlist_text. It then hands that string to machooks.rmacro only if the hook pointer is set, and returns 0 otherwise. So the command's output depends on whether some embedding set up that hook, and there is no normal way for a caller to get the value back. I want the command to always publish its result through the results module. It should first clear any previous return values with retval_clear and then store the string with retval_set_local under the name "numlist". The command should also return whatever that call returns, so that a failure to store the value is reported rather than swallowed. I still need to check whether anything else relies on machooks.rmacro and whether that hook becomes dead.

While I'm in here I'm renaming the string to `text` in numlist_text and to `expanded` in cmd_numlist. That is only naming, but it keeps a variable called `res` from being confused with results. A test should run numlist with and without any hook installed and check that the local "numlist" holds the space-joined formatted numbers. It should also check that stale values from an earlier command are cleared. An empty expansion should probably leave "numlist" set to an empty string.